When a repeating schedule that is already linked to a calendar event keeps being synced while the synchronization window widens, for example when SYNCHRONIZE_PERIOD_DAY_END is raised, the calendar does not gain the later occurrences that now fall inside the window. Those newly covered occurrences should be added, such as the next month-end dates of a monthly series, and repeated syncs should not create duplicates.

In checkUpdate, when a groupware schedule maps to exactly one calendar key (the 1:1 case, not divided), it only adjusts the Cybozu delete date if the event has a recurrence set. In the *:1 case it only logs. So occurrences of an already-linked repeat that first enter the sync period on a later run are never pushed to the calendar. Occurrences are probably only generated when the link is first created. My plan is to call operation.addCalendarOccurrences(schedule) in both of these branches, so that each update pass also produces any missing calendar occurrences for the current period. The other option is to rebuild the link when the period changes, but that is heavier and would churn events that are still valid. The 1:* branch already handles the desknets side differently, so I am leaving it alone. addCalendarOccurrences has to be idempotent: it should skip occurrences that are already linked, or a third sync would duplicate them.

The test sets up a monthly repeat on day "0", which I read as month end. It syncs with SYNCHRONIZE_PERIOD_DAY_END=1, then rewrites vesk.ini to 3 and syncs again. It expects at least two more events, the same count after a further sync, and link rows equal to the event count plus one. I take the extra row to be the series-level link.